An empty password is refused only when something new is being made. When an existing item is opened, an empty password is accepted. It should be refused everywhere, since nothing is ever made under one. Now that a password file of "-" means standard input, the empty-line error should also not name "-" as if it were a file.

Right now AsGiven checks for an empty password only inside the PasswordUse::New branch. Any other use takes an empty password read from the terminal or a file and passes it on. That can never be the right password, because every path that creates something already refuses an empty one. So the emptiness check belongs outside the branch and should apply to every use. Only the "Repeat password:" confirmation stays tied to New, and only when no password file is given.

The message also needs a look. "-" now means standard input, so "the first line of '-' is empty" would read as if "-" were a file name. When passwordFile is "-" I fall back to the plain "the password is empty".

A test should check three things:
- An empty password under a non-New use fails with ExitStatus::Password.
- An empty password read through "--password-file -" gives the short message.
- An empty first line of a named file gives the long message, which still names that file.